When I run orv-proccount.sh by hand against a process tree that contains oddities, such as a process whose status file is a dangling link, stray diagnostic text appears ahead of the count on the terminal, where stdout and stderr share one output. Anything reading that output sees noise before the number. Running the script, for example as "orv-proccount.sh init", should print only the count, even when some entries cannot be read. This should be covered by the end-to-end test.

The end-to-end test builds a fake proc tree under proc.path(). Entry 55 is a directory whose status is a symlink to a nonexistent path. Entry 7 is currently a symlink to the test's own /proc/<pid> directory. The test then checks that orv-proclist.sh, run without ORV_PROC_ROOT, finds the test process in the real /proc. Nothing checks what orv-proccount.sh prints when a person runs it directly. That is where the noise appears: when it hits unreadable entries like 55, diagnostics probably reach stderr, and on a shared terminal they land before the count.

I will add a check that runs the script with ORV_PROC_ROOT pointed at the fake tree, merges stderr into stdout with 2>&1, and compares the whole captured output to "2" using test. Requiring an exact match on the combined streams is the point. Checking stdout alone would miss the problem, and a grep would accept leading junk. The script itself needs a fix too, probably by quieting or filtering the failing reads, and that still needs a look.

For the expected count to be stable, the fixture must be predictable. A whole-directory symlink to a live /proc entry may or may not be followed by the script, and it brings in an unknown set of files. So I will make 7 a real directory, like 55, created in one loop. Only its status file links to the test process's real status. The name lookup still works, and the tree shape stays fixed. I will keep the existing orv-proclist.sh check and share a scripts path prefix between the two commands.